On high-density screens the launcher window is laid out as if the screen were 96 dpi, so it looks blurry or comes out the wrong size. Its art is always the 1x set, even when sharper art exists. On small or crowded screens, such as an 800x480 netbook or one with a panel along the top, the window can also hang off the work area. The window should follow the screen's density, in real pixels, and follow changes while it is shown. From 150 % on it should use the 2x art, including a NAME_2x.EXT file beside a loaded picture. It should stay inside the work area.

Right now the engine's Screen_Metrics passes straight through to the backend and never tells the form its density. Load_Picture also passes straight through, and Decode_Embedded only decodes the picture's own source at its described size. The Win32 backend reads LOGPIXELSX from a screen DC. The process never declares itself DPI-aware, so Windows probably reports 96 and stretches the bitmap, which blurs it. Nothing stops a window placed by Left and Top from running past the work area, and Present returns nothing, so a failed draw goes unnoticed.

My plan is for Screen_Metrics to be the moment the program learns the density. The backend makes itself DPI-aware there and remembers the primary screen's dpi. The engine hands twips-per-pixel to the form, so every twip size and place after that comes out in real pixels. I considered picking the art scale by rounding the density. I prefer a fixed threshold: 2x from 150 % on, and 1x below it, 125 % included. Shrinking 2x art loses less than enlarging 1x art, and 125 % is close enough to 1x. Controls keep their twip sizes no matter which art they show. The 2x art is defined as exactly twice the described 1x size. Embedded art then gets a scale-aware decode whose failure report can be switched off. Probably the 2x attempt stays quiet and falls back to the 1x set when the 2x resource is missing or has the wrong size. That is the "without 2x art" case.

For files, at scale 2 I first try NAME_2x.EXT beside the path and mark the result with scale 2, otherwise I load the plain file. The dot has to come after the last slash or backslash, so a dotted folder name without an extension is not split. A density change while the window is shown should relay the art out and force a redraw. Present should return an error that gets reported as "cannot draw the window: …".

Placement should be a static, testable function rather than logic buried in the backend. It keeps the place when the whole frame fits. Otherwise it moves left or up only as far as needed, and never past the work area's left or top edge. A window wider than the area therefore lands at the left edge. The backend supplies the work area and the frame's extra width and height, measured with the DPI-correct window rect. Placement is by the frame's corner, and the area can also carry the client's offset inside the frame.

The density test should pin down rounding, not truncation. The 740x357 poster at 125 % must give 925x446, and a left of 2895 twips must give 241, then 290 at 150 %. It should also cover the scale switch between 125 % and 150 %, the 1x fallback when the 2x resources decode to the wrong size, Image1 keeping 2400 twips, and the poster pixel reaching the right edge of the client area. Separate tests cover the density change while shown, which must give scale 2, a pending redraw and a 1480x714 client. Another checks the exact order of file loads, the _2x sibling tried first. The last is a placement table: fits, right edge over, netbook, top panel, wider than the area, and the client offset inside the frame.

Other code may need to change as well. The fake toolkit needs a density argument, decoded-size overrides, picture files, loaded paths and a density-change hook, and every backend implementing Present needs the new signature.